The part-folder lock lives in hidden file-level state inside the lock code. Opening, removing and closing the part folder silently take or release "the lock for this run", with no sign of that in their signatures. That makes ownership hard to follow and hard to test. The caller that runs the update should hold the lock itself and pass it explicitly to whatever takes or gives it up.

Today TakeLock records the taken handle in an anonymous-namespace global. On Windows that is a HANDLE called held. Elsewhere it is an int held plus heldPath, which ReleaseLock needs for the unlink. ReleaseLock takes no arguments and acts on that global. In this file, OpenPartFolder, RemovePartFolder and ClosePartFolder follow the same pattern. They only touch the lock through those hidden calls, so nothing in their signatures says a lock is involved. I want the held lock to be a plain value the caller owns: a handle, -1 for none, and its path. OpenPartFolder fills it through TakeLock, and RemovePartFolder and ClosePartFolder hand it to ReleaseLock.

I am choosing a reference parameter threaded through each function over keeping the global behind an accessor, because it makes ownership visible at every call site. The driver's Run and EndRun must then carry the same lock. ReleaseLock must stay harmless on a lock never taken and must reset the lock afterwards, so that EndRun after RemovePartFolder does not unlink or close twice. The retry loop in OpenPartFolder passes the same lock on each attempt. A Vanished attempt must leave it unset. A test should check that the lock is released exactly once and that its file is gone after close.